The comments in the axis mapping code are long and say the same thing twice, so the header is slow to read. I want them shortened to the essential facts: how values map to pixels, which end a vertical axis starts from, what inverted does, and when PixelOf returns the centre.

TAxisMapping's comment says that the range [rangeMin, rangeMax] is spread over [startPixel, endPixel]. It then states both directions: values grow from the start pixel on a horizontal axis and from the end pixel on a vertical one, and inverted swaps them. The horizontal case is the default a reader expects, so I can drop it. What actually needs a comment is the vertical case, because screen rows grow downwards, and the inverted swap. The comment on PixelOf names three inputs that land on CenterPixel(): any value of an empty range, a value too far off to have a pixel, and NaN. That fits in one line.

This is comment-only work. RangeSpan, PixelSize, CenterPixel and PixelOf keep their code, so there is no behaviour to test. The build should just stay clean. Other comments in the project, such as the value pattern comment and the one in ScrollAxis, are probably being trimmed in the same spirit. I need to check that each shortened comment still matches what its code does.